Every header in the contacts app is included by bare filename, so nothing shows which area a dependency belongs to. The include search paths also have to cover every source directory. Includes should name their module (contacts, platform, store, report) so layering is visible and flat-path name clashes can't happen.

Right now Tpe_connect's source pulls in ExportPanel.h, Dialogs.h, Shell.h, StoredForm.h and the rest by bare name. That only resolves because the build probably puts every source directory on the include path. Nothing tells a reader that Dialogs is platform UI, that Shell belongs to the store layer, or that ContactCardPrint is card printing and not a window. I'm switching to paths rooted at the module: contacts/windows/..., contacts/card/..., contacts/core/StoredForm.h, platform/ui/Dialogs.h, store/Shell.h. I'll sort them alphabetically by the full path so the grouping follows the layers. The same rewrite goes through the sibling panels, the csv and card sources, the headers that include other headers, and the tests and bench. Some test-local headers stay bare, like ContactsFixture.h, FileSizeLimit.h and TextFit.h.

The other route would be to keep bare names and just tidy the directories. That gains nothing, because the flat search path would still hide any clash. Once every file is converted, the build's include directories probably need to shrink to the source root, and that still needs checking. If any bare include is left behind, the build will break on it, and that break is how I find the stragglers. Behaviour doesn't change, so the existing tests only have to compile and pass unchanged. A clean full build with the narrowed include path is the real check.